On an image drive, creating a file with the read-only attribute and then writing to it through the handle that created it does not work. The file should be read-only to everyone else from the moment it exists. The creating handle should still be able to fill it, as DOS/OS/2 programs expect. Today the attribute lands on the directory entry and the very next write through the new handle is refused. That breaks tools that create read-only files in one step and then write them.

Today ImageOpen creates the file without the read-only bit, then calls SetAttributes to add it, and the comment claims the file stays writable through the handle. It does not. ImageWrite calls Disk::Write, and Disk::Write rejects any entry whose byte 9 has the 0x80 bit with Status::ReadOnlyFile. Once SetAttributes has run, every write through the creating handle fails. The handle record keeps its access and sharing but no memory of whether it created the file, so nothing can make an exception.

I could instead hold the read-only bit back until close and apply it then. That leaves the file writable to other openers while the handle lives. It is lost if the handle is never closed, and ImageClose would need extra work. I prefer to put the attribute on the entry at creation, passing the full attributes to disk.Create in one call, which also drops the second directory update. The exemption then lives on the handle: ImageHandle gets a madeReadOnly flag, and Disk::Write gets an evenReadOnly parameter that defaults to false, so every other caller keeps refusing. I set the flag when the open did not hit an existing file (done != FILE_EXISTED) and the requested attributes include read-only. Whether the replace/truncate path ever applies attributes still needs a look.

A test should create a read-only file, write through its handle and see the data land. A second handle on the same file should still get refused. An existing read-only file opened for writing must still be denied.